When a job prints many labels with printer-font text in output mode 0, each block text object is laid out twice for every label. The dot bounds have already broken the value into lines, and the emitter then calls the label-based layout again, which also reads the label's value a second time. On top of that, every text field and every line allocates a fresh code-page string. On long serial runs this repeated work adds up. Printing should lay each label's block out once, read each value once, and reuse its working storage from label to label without changing the output.

EmitTextObject takes the label and the value already read for it. It first asks GetDotBoundsOfValue for the rectangle. For a block (kTypeLines) it then builds a fresh CTextLineList and calls LayoutLinesForLabel. That call reads GetLabelValue(label, 0) again and breaks the value into lines again. The bounds computation has already done that break, so a block is laid out twice per label and its value is read twice. Each EmitPrinterText call also receives a new std::string from WideToAnsiCString, which means one allocation per field and per line on every label.

I'll drop the label parameter and work only from the value. When the object keeps print layouts, CDrawText::KeptLinesOfValue returns the lines from the last flag-0 bounds request for this value, and I use those directly. If it returns null (layouts aren't kept, or the kept entry is for another value or a changed object), I fall back to LayoutLinesOfValue, which breaks the given value with the same rotated log font that LayoutLinesForLabel uses. That fallback writes into a member text_lines_ so the list's storage carries over between labels. The ANSI bytes go the same way, through the out-parameter overload of WideToAnsiCString into a member text_bytes_. I choose this over keeping a local list and local strings because the processor lives for the whole job. The lines come from the object's cache, and I don't want to redo their layout here with cache-specific logic of my own.

Edge cases: the kept lines belong to flag 0 only, and the bounds here are requested with the default flag, so the two agree. If KeptLinesOfValue is ever handed a value different from the one whose bounds were last kept, it has to return null instead of stale lines. Arc text still returns before any line layout. Empty lines still skip emission, but line_rect still advances. text_bytes_ is overwritten before each EmitPrinterText call, so EmitPrinterText must not hold on to it after returning; I still need to confirm that. The header needs draw_text_lines.h for the member list. EmitContentObject, the only caller I know of, stops passing the label.

Tests should check that a run of serial labels with a block text produces byte-identical commands with and without kept layouts. They should also cover a value that changes line count between labels, where the reused list must shrink correctly, and a single-line text whose output must be unchanged.